When the player is installed into a shared folder, every user still reads and writes the one config.ini beside the executable. Root can write there, so one user's settings end up overwriting another's. An installed copy should keep each user's settings in their own per-user config file. It should never read or write the file beside the program.

Right now ChooseConfigFile prefers the config.ini beside the executable. It falls back to FallbackConfigFile() ($XDG_CONFIG_HOME/velorin/config.ini) only in a few cases: something other than a regular file stands there, the fallback is newer, or neither file exists and the folder is not writable. ShutDown always tries beside the program first and uses the fallback only when that save fails. In a system-wide install the folder is often writable by whoever has the rights, so the shared file wins and users share settings. I need a reliable way to tell an installed copy from a portable one. A writability check can't do it, because that is exactly what fails here. So the install step drops a marker file beside the executable. IsInstalledProgram tests for it, and ChooseConfigFile returns the fallback right away when it exists.

ShutDown also has to change. When installed, it should use the fallback as its only target, and the existing fallback == beside check keeps it from trying the same file twice. If that one save fails, the message names the fallback path. The test should create the marker and put a beside file holding Volume=150. It then checks that the value is not loaded, that the save goes to the fallback, that the beside file is left byte-identical, that no message appears, and that the next StartUp reads the saved value back.